Today the frame intake and the own-palette renderer take a frame record and a separately looked-up pixel format. The format comes from the host's current setting, not from the frame itself, so the two can drift apart. Frames reaching the pipeline should already carry their size, pixel pointer and format, decoded once where the camera hands them over. Intake, rendering and detection should then read everything from that single value.

Right now `FramePipeline::processFrame` takes the raw `SvkFrameRecord*`. It null-checks it, builds a `FrameRecord` via `FrameRecord::fromCamera`, and separately resolves `pixelFormatFromCode(host_.pixelFormatCode())`. It then threads both `frame` and `format` through `intakeFrame`, `renderFrame` and `renderOwnPalette`, and `format` alone through `detectAndMeasure`. The intake and the renderer each cast `frame.data` from `void*` to bytes. So every consumer takes two loosely coupled arguments, and the packed record is handled deep inside the pipeline. I want one `CameraFrame` that holds width, height, a typed `pixels` pointer and an optional `format`. It is decoded at the camera seam, and every signature except `detectAndMeasure` drops the extra format parameter.

The edge cases stay as they are. An empty format still yields `UnknownFormat` in intake and makes `renderFrame` return early. `renderOwnPalette` now has to check `!frame.format` itself, because it gets no format argument. A null `pixels` with a non-zero pixel count still gives `NoPixels`. `matches` and the header declarations switch to `CameraFrame`, and the header's `<optional>` include can probably go. The fuzz test should build a packed record at an odd address. It should decode it with and without a reported format, and pin down that width, height and pixel pointer survive decoding unchanged before the frame runs through the pipeline.